IniWrite and IniWriteAll currently write a section, key or value holding a line break or other control character as it is. A line break ends the line early, and the rest reads back as a separate key. Such writes should be refused, with the file left untouched, so callers cannot corrupt the ini file by accident.

Today the header promises only that IniWrite creates the file and section when missing and never replaces a file it cannot read. It says nothing about what may go into a section, key or value. A value like "127.0.0.1\r\nlog=1" ends its line at the break, so a later IniRead finds a "log" key that nobody wrote. A section name carrying "\r\n[other]" would open a new section. I am refusing any control character, including tab, ESC, DEL and NUL, rather than escaping them, because the format has no escape syntax that readers would honour. A refused IniWrite returns false, does not create a missing file, and leaves an existing file byte for byte the same.

IniWriteAll is the harder case. I want it to keep its "same as IniWrite for each pair in turn" meaning. So the refused pair is skipped, the others are still written, and the overall result is false. The header comment has to say this, and the platform implementations probably need a check before any rewrite. The tests should cover CR, LF, CRLF, tab, ESC, DEL and an embedded NUL in the value. They should also cover a break in the key and in the section, each against both a missing file and an existing one. One more test should show that a mixed IniWriteAll call writes only the clean pairs.